Large models take far more memory than they need. Every frame and every shell keeps a copy of its section's name even though it already keeps the section's index. Every load keeps its own copy of its load case's name, and a large file has a load for nearly every other line. Element and load records should hold only what identifies them, so that big models stay small in memory. Case names still have to be shown and matched by name. A model with more cases than a load can record should be refused with a clear message at the offending NAME line.

Right now Frame and Shell each hold a std::string sectionName next to the int32 section index, which already points into FrameSections or ShellSections. The string only repeats what the index leads to. Load is worse. It holds a std::string caseName copied from the most recent NAME line, and both loadType and direction are full int32s. ReadLoads pushes each NAME onto LoadCaseNames and then copies the same string into every load that follows. Dropping the section names is easy: the index stays and the comments say what it indexes. The read-frames test that checked sectionName has to go.

For loads I want each record to point at its case. I'll store a uint16 loadCase, which is the position in LoadCaseNames of the NAME line the load falls under, with 0 meaning before any NAME. I'll also narrow loadType and direction to int8, and that means the LoadType enum and DirectionFromKey change too. With those narrow fields the record comes to 64 bytes. I could have interned the names into a set, but every case already has its entry in LoadCaseNames, so an index is cheaper and needs no extra structure. The catch is that two NAME lines with the same name now get different indices. So callers must compare names, not indices. The painters that filter by the selected case will call a new CaseNameOf(model, load), which returns an empty string for 0 or for an index past the end of the table.

A uint16 can name at most 65535 cases. ReadLoads has to refuse the next NAME line instead of wrapping around, and the error has to report that line. Tests should check that exactly kMostLoadCases cases still read and that the last load maps to "C65535". One more case must fail with the exact message and line number. An ADD that comes before any TYPE must keep loadCase 0. The test helpers and the randomized model builder that set caseName need updating as well.